Fibonacci retracement levels misbehave near the right edge of the chart. When the anchor or point sits at or past the newest bar, the level span is counted in stored records, so the end is squeezed back onto existing bars and the level can shrink to nothing. "Extend forever" also depends on one shared drawing state rather than the chart being drawn. A level that starts at the newest bar is too short for its label, which gets cut off. Levels should be measured on each chart's own time axis, keep real times past the last bar, and show readable labels.

Today CLtRetracement works out its geometry from bar indices. LevelRange calls view.TimeToIndex for the anchor and the point and builds its own slope from ScalePrice. LevelSpan takes the index distance between the two points, scales it by lineMultiplier and turns it back into a time with IndexToTime. When extendForever is set, it skips that and uses LineContext().lastTime + 1, a single static context shared by every chart. Index round-trips are bounded by the records the feed holds, so a span that reaches past the newest bar probably cannot keep a real time. The shared context is being removed along with the free geometry helpers, so this code has to move over anyway.

The new geometry layer maps a time to a position on the chart's time axis. That position is interpolated between bars and extrapolated past either end of the data. I get the chart's context from view.Context() and measure the span as the rounded absolute difference of Position() for the two times. The end is then ShiftTime(later, n), which gives a real time beyond the last bar. For the slope I use the shared LineSlope rather than keep a private copy. The flat-base test now compares the two points' times directly instead of bar indices, and the p == a and slope == 0.0 checks stay.

For "forever" I don't need a far-right time at all. The level is drawn as a ray to the right, so any later time fixes its direction. I use n = max(1, span), so the end still lies after the start when the anchor and point share a time. Otherwise n is span times lineMultiplier as before, and with a zero span the level starts and ends at the same time.

In Draw, the label used to be clamped so it never started before line.left(), which hid most of it on a short level. Now its left edge is pulled back to at most line.right() minus the text width, so the label ends where the line ends and sits over the earlier bars. It is then kept from going left of the plot rectangle, which Draw already takes as a parameter and now uses. The clip box's right edge becomes the larger of line.right() and left + width, so the text is not cut.

Tests should check that a span past the newest bar ends at an extrapolated real time, and that forever with equal times still gives a later end. They should also check that the label box for a zero-length level ends at the line and stays inside the plot.